The landscape benchmark measures the height export and the change probe, including the probe spread over frames under its budget. It does not measure the full answer to Blender's "need_terrain": priming, heights, colour capture, paint and digests. That send is now spread over frames by the terrain tick, but nothing shows what that costs. Nothing shows how many frames it takes or how long its worst frame is, compared with doing it all at once. I want that send timed on a painted landscape, both spread and whole, and also with an edit layer above the base.

Today the benchmark file times height exports at each size and each compression level, and the content digest. It times the change probe in two ways: in one go, and spread over frames by `_ter_tick` under its budget, with the total time, frame count and longest frame. The full terrain send that answers "need_terrain" has moved to the same model. The queue is served by a send job that continues across ticks until its deadline. So the tick can now spread heavy work too, but we have no numbers for it. Those numbers are what decides whether the budget actually keeps frames short on a big landscape.

The landscapes built by `Setup` have no paint layers, so a send over them would skip the paint and colour work that makes a real send expensive. I'll add a lazy `paint()` on `Setup` that creates two layer infos, Moss and Sand, and adds them as target layers. It then sets broad weight patches from a sine, with Sand set to the inverse of Moss. It runs only on first use, guarded by a `painted` flag, so the height benchmarks keep measuring bare landscapes as they always have. This matters because `setup(cells)` caches one landscape per size. Painting it in the constructor would quietly change every existing result.

For the spread case I'll write a shared `spread_send` helper. It resets link state each iteration so the send primes every time, rather than hitting a cache. It queues the request through `_h_need_terrain` with the landscape's path name. Then it calls `_ter_tick` in a loop, timing each call, until both `ter_send` is empty and `ter_q` is drained. That loop condition matters. After the job begins, the queue is already empty while the job is still running, so stopping on the queue alone would end after one tick. Once the loop ends, the state's first `ter` entry should carry an md5. If it doesn't, I'll skip with an error so a silent failure can't pass as a fast run. I'll report frames and longest_ms as counters, plus the usual pixel count, and reset state at the end so the next benchmark starts clean.

The comparison `WholeSend` calls `_ter_send_now` directly, the way a message handler would, in a single frame. It uses the same painted landscape and the same sizes, 16 and 64. Both benchmarks use two iterations, because one send at 64 cells is heavy.

With an edit layer above the base, the send also has to write the base-layer heights. The tests suggest those heights are rendered in one piece, not in bands, which could make for one long frame. So I'll add `SpreadSendEditLayer` at 64 cells. It adds a "Bumps" layer and one small height edit on it, only when the landscape doesn't already have a second edit layer. The layer can't easily be taken off again, so this benchmark has to be registered last in the file. Otherwise it would taint the HeightExportAtLevel and send numbers that run after it on the cached landscape.

Finally, the header comment should describe the new measurements, and the file needs the terrain header. bench/landscape_ratio.py reads these results, so it probably needs a look to check it handles the new names and counters. The benchmark itself is the check here: it must fail loudly if the spread send never produces a digest.